When a move copies onto an existing entry at the destination and replaces it, the old entry is destroyed as soon as the copy lands. If the move then fails, for example because the source cannot be removed or the data cannot be flushed to disk, the user is left with neither the old destination nor a finished move, and the move cannot be undone. A replaced entry should survive until the move either completes or is rolled back. A kill at any moment must not lose it. Where it truly cannot be kept, the caller must be told.

Today `ReplaceThroughFreshName` makes the new entry under a fresh temporary name, then `renameat`s it over the target. The old entry is unlinked at that moment. `CopyNative` and `CopyEntry` take no way to ask for anything else, so a move that copies onto an existing file loses it immediately, before it knows whether removing the source will succeed. The move path probably tries to avoid this by checking in advance, through `MayRemove`, that the source can be removed. That check mimics the kernel's rules (write and search on the folder, sticky-bit ownership), and it is still only a prediction: a later flush or removal can fail anyway. I would rather keep what was replaced and be able to undo than keep guessing beforehand.

The plan is an optional out-parameter describing what became of the replaced entry. It holds the aside name, the kept entry's state for recognising it later, a `Lost` flag, and an `InPlace` flag. It threads through `CopyNative`, `ReplaceThroughFreshName` and `CopyEntry`. When asked to keep and something already exists at the name (`fstatat` with `AT_SYMLINK_NOFOLLOW`), the new entry is made under a name beginning ".~hanmud-kept-" followed by the temporary name's random letters. Then `renameat2` with `RENAME_EXCHANGE` swaps the two names. Because it is one exchange rather than two renames, a kill at any point leaves the old entry under one of its names. The prefix must be one the temporary-file clean-up never matches, or a kept file could be swept away. After the exchange I `fstatat` the aside name and record its state plus `HandleAt`, so undo can later check it is still the same node before exchanging back.

There are edge cases. On a file system without exchange support, I fall back to the plain rename and mark the result `Lost`, so the caller knows undo cannot restore it. If the exchange fails with ENOENT, the target vanished meanwhile and nothing is lost. A file of another user that the copier writes in place is not replaced at all: the copy is that file now. The `InPlace` flag covers that case, and it needs a look inside `CopyNative` where that path is taken. Without the parameter, behaviour stays as it is now, so plain copies are unaffected.

Elsewhere, `RemoveCopied` needs to report whether the source is still whole, so the move can decide to put the replaced entry back. `Unchanged` and `SameTime` have to become visible to the tree code for recognising the kept entry. A put-back routine exchanges the names again and deletes the copy only if it is still ours. The move also needs a flush before it removes the source, and a `SetFlushHook` test hook lets a test fail that flush with EIO.

Tests should pin down several things. A failed flush or failed source removal must put the old destination back with its content and identity, and leave no copy behind. A successful move must leave no ".~hanmud-kept-" entry. An exchange-less file system must report the entry lost. A target removed between the check and the exchange must not be reported lost.